Opening a long capture makes the field chart slow and hard to read. With thousands of rows squeezed into a few hundred pixels, each bar is narrower than a pixel and is still drawn and antialiased one by one. I want dense charts to draw quickly, and every pixel column should still show the highest value of the rows that land in it. A test should prove this stays true.

Today FieldChart builds a plain QCPBars with plot-coordinate width 0.8 and draws one antialiased rectangle per row, whatever the zoom. When rows are narrower than a couple of pixels, most of that work is wasted. A bar that thin shows little more than its outline pen, so the chart costs a lot and shows only a smear. I could thin the data before handing it to the plot. But the data must stay intact for zoom, pan and readout, so I would rather change how the bars are drawn. I will subclass QCPBars and override draw. When one row spans fewer than two pixels, I bucket the visible rows by rounded pixel column within clipRect. I keep the max and min per column, starting from zero so the base is included. Then I fill one 1-pixel-wide rectangle per column, from the lowest to the highest of the base and those two values, in the pen colour. Wider rows fall back to the normal draw. Antialiasing also goes off for the bars, since upright rectangles gain nothing from it. Edge cases are an empty container, empty visible bounds, columns outside the clip, and columns whose values are all zero, which are skipped.

For the test, I generate a KISS capture that gives 2,000 rows in a chart about 650 pixels wide and render it to an image. At a few rows I read the pixel at that row's column. Halfway up its field value it must be the bars' outline colour. A few percent above the value it must not be, which pins down that each column shows its rows' highest value and nothing above it.